When no printer is set up, the thumbnail print path tells the user, but the full print path ("print all") should behave the same way: start nothing, not even the size wizard, and explain that there is no printer. A preview, which needs no printer, must still open without any message.

Today the test only checks the thumbnail production. Without a printer it expects exactly one prompter message containing GetLanguageText(10208). The print-all production and the preview case are not covered. I want the report object to answer whether printing can start at all, so the main window can ask before opening any dialog. That is why I'm adding PrinterReady on TPictureReport, which wraps kalvora::report::PrinterAvailable. Checking this in one place the window can call is better than each production path deciding on its own, and it keeps preview out of the check. The main window's preselection code still needs a look to make sure it asks before the size wizard opens and skips the check when PrintPreviewCheckBox is checked.

The test should pin down three things. After both thumbnail and print-all preselections, no modal is shown. There are exactly two messages: the first holds text 10208 and the second says "kein Drucker". After resetting the prompter and checking preview, the thumbnail path shows only "PrintPreview" and produces no message.